Loading large INI or text documents is slow, and splitting the text into lines is part of that cost. Line splitting should be faster while returning exactly the same lines as today. That includes CR, LF and CRLF breaks, stripped NUL bytes, and no extra empty line after a trailing break.

SplitLines currently walks the input one character at a time. It appends each non-NUL character to `current`, pushes the line at every '\r' or '\n' and skips the '\n' of a CRLF pair. An `open` flag records whether unterminated text remains at the end. The per-character appends mean repeated small growth and a branch on every byte. I'd rather scan forward to the next break and build each line with one substring copy. Erasing NULs afterwards, and only when `find` sees one, keeps the common case cheap. Because the loop runs while `start < text.size()`, a trailing break produces no extra line, so the `open` flag is no longer needed.

The output must stay exactly the same. Tests should cover empty input, text with no break, a lone CR, a lone LF, CRLF counted as one break, "\n\n" giving two empty lines, a trailing break, and embedded NULs being dropped. Separately, TMemIniFile::ReplaceAll takes its vector by value so it can move lines into sections. Callers probably need to pass SplitLines' result as an rvalue to gain anything, which I still need to check.